The planar error diffusion benchmark times each channel kernel on its own, one channel row per iteration, and then routine 118 through the whole halftoner. When the halftoner runs without a pool, it now halftones the rows of two VDS3 channels together on the calling thread. Nothing in the benchmark measures that paired path by itself. Without such a measurement we cannot see what pairing gains over two single VDS3 lines, or catch it slowing down. I want a kernel-level entry for the paired VDS3 case, on the same synthetic CMYK page, reported with the same per-pixel, per-channel counters as the other kernels.

The existing Kernel benchmark builds one channel from a factory and feeds it one converted row per iteration. It cycles through the page's lines and reports through LineTimer with a channel count of 1. The halftoner itself behaves differently now: CPlanarHalf::Process, with no pool, tries RunPair for channel c and c+1, which calls CPlanarOne_SE1::ProcessLinePair. So the inline Routine118 case mixes paired work with everything else, and no kernel number isolates it. I want a benchmark named Kernel/VDS3Pair, registered next to NDS, VDS2 and VDS3, so the figures sit side by side.

The input has to match what the halftoner hands the channels: interleaved planes, where channel c reads input + c with a stride of m_channels. I build each line as width × 2 uint16_t values. The values come from cyan and magenta of the four-channel page, passed through inputMap and then linearise, as the single kernels do. Each channel is created with CreatePlanarOne_SE1_VDS3 on Sb53 and initialised with InitJob(2, kWidth, 1, false, &c), so the two channel numbers differ. Each then gets InitPage and its own output row of (kWidth + 7) / 8 × 2 bytes. I set aspect to false deliberately, because RunsLanes requires !m_aspect. ProcessLinePair also insists on equal width, channel count, repeat and direction. Both channels start with the same m_reverse and each line toggles both, so they stay in step.

The edge case is a machine without SIMD lanes. On such a processor UseLanes leaves m_useLanes false and ProcessLinePair returns false with nothing done. I do not want the benchmark to skip or abort there. Instead I fall back to calling ProcessLine on each channel in turn, mirroring what the halftoner does when pairing is refused. The number then still means "two VDS3 channels on one thread" everywhere, and the comparison across machines stays honest. I could instead flip UseLanes off to force a baseline, but the single VDS3 kernel already gives that.

Reporting uses timer.Report(state, 2), so ns_per_px_ch divides by two output channels. The result is directly comparable with the single VDS3 kernel. I keep DoNotOptimize on the first output row, as the other kernels likely do. The input pointers are refreshed every iteration because the line index advances. The header comment at the top needs a short note saying what VDS3Pair measures, and the line wrapping there gets adjusted.

Beyond timing, a correctness test elsewhere should pin down the documented promise: a pair must produce the same bytes as the two lines run one after the other. It should also check that ProcessLinePair returns false with nothing written when widths, repeats or directions differ, or when the same channel is passed twice. The benchmark does not check bytes, so it relies on that test.